Once an area is selected in the capture window, the picture cannot be annotated. There are no drawing tools to pick, no way to set a mark's size, and the window still shows the selection cursor. It also repaints the entire captured picture on every paint, which will be too slow once strokes are being drawn live. The selection window should show a row of tool buttons and let the mouse wheel change the size of the next mark. The cursor should follow the tool chosen, and the window should redraw only the areas that change.

At present the Win32 selection window's paint() handles WM_PAINT by blitting the whole captured picture with one SetDIBitsToDevice call, whatever was invalidated. The cursor over the client area is always IDC_HAND. WM_MOUSEWHEEL is not handled, and the window has no tool controls. The platform-independent side now holds an annotator that knows tools, colour, size and marks. It expects the view to offer repaint, placeToolStrip, setToolStripVisible and showTool, and to forward tool clicks and wheel notches to onToolClick and onWheel. I have to implement those view methods here and feed the input back.

Repainting is the main problem. A stroke in progress touches several separate bands of the picture. If I only invalidate their rectangles, BeginPaint's rcPaint becomes their bounding box, and that can be nearly the whole screen. So before BeginPaint I read the update region with GetUpdateRgn. When it is COMPLEXREGION, I pull its rectangles out with GetRegionData and paint each one. Otherwise, or if any call fails, I fall back to rcPaint. The region is created and then deleted after EndPaint. repaint() itself invalidates each part without erasing and calls UpdateWindow, so the marks appear at once rather than waiting for the next idle WM_PAINT.

Each part is drawn by a new paintPart. It clamps the rectangle to the picture's size and returns if the picture is empty or the clamped rectangle is empty. I hand GDI only the part's rows, as a top-down DIB whose height is the part's height, starting at p.row(top). The width stays p.width so the stride matches, and the source x is the part's left. That avoids working out SetDIBitsToDevice's source-y meaning, which is awkward because it counts from the bottom for bottom-up bitmaps. I could have kept a single full blit with a clip region, but that still converts the whole screen's pixels.

The wheel sends deltas of 120 per notch, and fine wheels send less. I keep a remainder in wheelRest_ and pass on only whole notches, sending nothing when the count is zero, so the size steps once per notch. For the cursor, I track tool_ as set through showTool, -1 while selecting. With no tool the cursor is the hand, with the text tool the I-beam, and with any other tool the crosshair. I compare against the Tool enum from the marks header, which I include.

The tool strip is a child of this window, created at the end of createWindow with a click callback. A click on a tool button moves keyboard focus into the strip. Keys, wheel and typed text have to reach this window, so onStripClick sets focus back to hwnd() first. The last slot is the colour and size indicator, not a tool, so I forward only slots below capture::marks::toolCount, and only when core_ is set. The header gets the ToolStrip member, tool_, wheelRest_ and the new private methods.

Tests should cover a few things. Notches accumulate across sub-notch deltas, and a reversal partly cancels a pending remainder. paintPart clamps rectangles that run past the picture's edges and skips empty ones. After a stroke, disjoint invalidated parts are drawn while the rest of the window is left untouched. A click on the indicator slot does not call onToolClick. The cursor matches the tool after showTool, and returns to the hand when showTool is given -1.